Uninstalling file associations goes wrong when a file class (the ProgID key) cannot be deleted in either the machine or the user hive. The uninstall still removes the machine's extension key, and that key holds the owner record. The next uninstall then finds no installed version, does not treat the association as its own, and leaves the stale class behind for good. When a class survives, the owner record should survive with it. That way a repeated removal still recognises the association and cleans up both the class and its extension key.

Today `uninstall_file_associations` makes three passes over `removals`. The first pass deletes each entry's `prog_id_key` tree. If that succeeds or finds nothing, it also deletes the extension tree, but only for entries that do not hold the owner. Those are the non-machine ones, per `holds_owner`. The second pass calls `delete_key` on the extension key for every non-owner entry. The third pass deletes the machine's extension tree, which carries the owner record. None of the later passes looks at whether the class deletion in the first pass actually failed. So a class that could not be removed is still followed by removal of the owner record. After that, a rerun has nothing to tell it the leftovers are ours.

The fix is to remember which classes stayed, keyed by hive and extension key, and to hold back the extension-key removals that depend on them. The rule differs by pass. In the second pass I skip only when the class in the same hive stayed, because the user's extension key is tied to the user's class. In the third pass the machine's owner record decides for both hives. So it must stay if the class for that extension key stayed in any hive, and that includes a user-hive failure. I key by extension key rather than using one flag for the whole run. Other associations whose classes did go away should still be fully removed, and a single flag would keep everything. "Not found" still counts as gone, so a class an earlier run already deleted does not pin its extension key. This matches what the existing comment says about ordering, and I extend that comment to cover the new case.

I need `<algorithm>` for `std::any_of`, and `<string>` and `<utility>` for the pair. I should probably check that `extension_key` is a `std::string`, or something that compares against one, and that several removals sharing one extension key behave, as in the two-verb case.

A test should use the fault hook on `registry.delete_tree` to fail the class deletion once, first in the machine hive and then in the user hive. After the failed uninstall, the class in the failing hive and the machine's `.qdl\InstalledVersion` should both remain, with exactly one "Could not delete file type association for qdl_file in " message. A second uninstall should then remove the class and the owner record in both hives, and log no "Could not find installed version in ".